Map plots have no way to draw an extra axis line across the map with degree labels at the points where meridians or parallels cross it. Users want labelled longitude or latitude ticks along an arbitrary row or column of the plot, on either side, to annotate maps clearly.

This header declares the mapping entry points: mplang, grafmp for setting up the geographic axis system, world, gridmp for the grid of meridians and parallels, curvmp for plotting curves, and the land-fill routine. Nothing lets a caller place a labelled axis inside the map. gridmp draws the lines but does not label where they meet a chosen horizontal or vertical line. So I am adding two declarations, xaxmap and yaxmap. Their parameters follow grafmp's pattern of start, end, origin and step, plus an axis name, a side flag, and the plot y (ny) or plot x (nx) the axis runs along. I use separate functions rather than a flag on gridmp because the x and y cases label different line families and sit on different sides.

The header comment has to state the side convention exactly. For x, 0 means labels below and 1 means above. For y, 0 means right and 1 means left. The implementation file still needs these functions defined to match. A test should check that the labels land where meridians or parallels actually cross the line, on the requested side.